A record whose text column holds compressed text that ends inside a two-byte character is not handled like other damaged text. Text of odd byte length fails its record at the record's first request, before any cell is written, with the value's own message. The cut compressed case is only found when the text is widened, so reading the raw stored text can miss it. That leaves the first-request check and the stored-text read inconsistent. Every read of such a record should fail the same way, with "compressed text ends inside a character", and skipping the column should still cost nothing.

Text and memo values are decoded in two halves. `LocateStoredText` produces a value's stored bytes, reading a memo into `memo` when needed, and raises what `DecodeValue` would raise for them. Its comment makes one exception: compressed text cut inside a character, "which only widening finds". So the stored-bytes path checks only as far as that costs nothing. A compressed text whose last two-byte run leaves one byte over passes `LocateStoredText` and fails only when `DecodeValue` widens it.

That gap matters because the record's damage is meant to be found early and identically everywhere. For odd-length text the test already pins this down. Skipping the damaged column lets all four records be read. Reading it fails the record at its first request. Reading any cell of that record, or calling `StoredTextValue`, gives the same description. For a cut compressed text, a `StoredTextValue` read probably hands back the bytes without complaint, and the record-level failure may not carry the value's message. It should behave exactly like the odd-length case.

I want `LocateStoredText` to find the cut without widening. Compressed text is single-byte characters with zero bytes switching between one-byte and two-byte runs. Walking the stored bytes and tracking the mode and the length of the current two-byte run is enough to see whether the text ends with one byte left over. That is a cheap scan with no allocation, so it fits the "costs nothing" spirit of the stored-text path. Widening always would defeat the reason `StoredTextValue` exists. Leaving the exception documented keeps the two read paths disagreeing about the same damaged record. After the change the header comment should say the bytes are checked without widening them and that the function raises what `DecodeValue` raises, with no exception.

The edge cases to watch are a switch byte as the very last byte, several switches in a row, empty runs, and a two-byte run of even length followed by a switch back. Only a final two-byte run of odd length is an error. The message must match the one `DecodeValue` raises, "compressed text ends inside a character", so that both paths produce the same description. I still need to check that both raise from the same place or text rather than two copies that can drift.

For the test, I extend `Write` with a `cut` flag. Today it finds "\xFF\xFEQQQQQ", which appears exactly once, and overwrites the marker with 'X', leaving seven bytes of UTF-16 of odd length. With `cut` it instead writes a zero byte at offset 3, the second Q. The text then reads as one Q, a switch, and three bytes in two-byte mode, which is one unit with one byte over. The comments on `Write` and at the corruption need to describe both forms of damage.

`ADamagedValueFailsOnlyWhereItIsRead` then loops over both variants under a `SCOPED_TRACE`, with a fresh engine and file each time. In each variant it checks three things. The untouched columns read cleanly for four rows. Reading column 2 of the third record alone gives the variant's message. After reading two records fully, both `Item(0).Value()` and `StoredTextValue` on the damaged record give that same description. The `StoredTextValue` check is the one that pins down the new behaviour for the cut case.